Every integration test that touches the suite's registry keys prepares the machine its own way. Some fixtures create the suite key by hand. None reset the product's cached suite key path or install paths. So a test can pass or fail depending on what ran before it. I want one shared starting point: a clean registry with only the suite key present and no cached lookups. I also want an easy way for a test to point the product at a different manufacturer and key name, with a manufacturer name of any length, so tests can cover name handling.

The registry helper today has four operations: write a value or create a key, read a value, check that a key exists, and delete test trees under SOFTWARE in both the 64-bit and 32-bit views. Each one repeats the view flag and the HKEY_LOCAL_MACHINE open. Read and KeyExists each open the key with KEY_READ plus the view flag and close it again by hand. DeleteTrees opens SOFTWARE, then walks a fixed list of vendor names (Korvane, Brannock-Wexley, VXIPNP_Alliance, IVI, Acme). It deletes a name when top is empty or equals it, and then also deletes top when top is not empty. Fixtures such as the running-instance tests call a separate suite-key creator in their own SetUp. Nothing clears the product's cached suite key path or install paths between tests, so a value resolved in one test can outlive it.

The fix is a shared fixture that every registry test derives from. Its SetUp deletes all test trees, forgets the cached suite key path and install paths through the config_testing hooks, and creates kSuiteKey in the 64-bit view. Set already creates the key without writing a value when name is null, so the fixture can call it with just the view and path. The call to DeleteTrees with no argument and the call to Set with two arguments both depend on default arguments in the header, which still needs a look. Fixtures like QuorvelRunning then call RegistryTest::SetUp() instead of creating the key themselves.

For name-length tests I add a helper that takes a manufacturer length. It builds a name of that many 'm' characters, stores it as MfgName and stores "Tool" as KeyName under SOFTWARE\Korvane\Ombrix in the 64-bit view. It then forgets the cached suite key path so the next lookup reads the new names, and returns the path the product should now use: SOFTWARE\<mfg>\Tool\CurrentVersion. Returning the path keeps tests from building it a second time by hand.

While I am here I fold the repeated open into one small Open function in the anonymous namespace that returns a handle or nullptr. Read and KeyExists become a few lines each. Open asks for KEY_ALL_ACCESS rather than KEY_READ, so those two now need write rights to the key. The test bed already creates and deletes keys under HKLM, so this should cost nothing, but I have to keep it in mind. Set keeps RegCreateKeyExA because it must create missing keys, and its status becomes a single conditional. DeleteTrees now asserts that SOFTWARE opened as a non-null handle. With a top it deletes only that tree, and with no top it deletes the whole vendor list. For a top that is in the list this is the same as before, and for any other top it still deletes just that one tree.

Some edge cases. Set's failure message streams name, which may be null when only a key is created. I leave that as it is. Read still uses a fixed 4096-byte buffer, so a larger value fails to read, as it did before. A very long manufacturer name could run into a registry key-name limit, and a test that wants that case should expect it rather than work around it. The gtest include moves out of this file, probably to the header, since ASSERT_EQ is still used here.

Tests should check three things. After the fixture's SetUp the suite key exists and no other vendor tree is left over. A name written by the manufacturer helper is what the product reads next, not a cached earlier path. And the returned path matches the manufacturer length that was asked for.